Several file commands misbehave on large or unusual files. `readfile` loads a whole file before it notices the file is too big, and it can hang on a pipe or device. `csvread` holds the entire CSV in memory and builds an over-long field in full before rejecting it. `filecreate` truncates in place and will open anything at that name. `getreg` re-parses the whole registry on every call. Write failures in `csvwrite` and `csvclose` pass silently and can leave a half-written file behind. Refuse oversized input early, touch only regular files, keep the old CSV when writing fails, report write errors, and make repeated `getreg` calls cheap.

Right now `cmd_readfile` resolves the name and calls `ReadWholeFile`. Only after that does it compare `content.size()` with `kMaxReadFileBytes`. A very large file is read in full just to be refused. If the name is a pipe or device, the read may never finish. I want to ask for the size first. First I check that the path exists as a file with `FileExists`, which probably means a regular file, the same test the CSV opener relies on. Then I compare `FileSize` against `kMaxReadFileBytes` and fail with the same "読み込もうとしているファイルが大きすぎます。" message. I am keeping the check after the read as well, because the file can grow between the stat and the read. The NUL truncation stays as it is.

`cmd_filecreate` builds a `std::ofstream` with trunc and throws it away. Opened that way, a FIFO would block, and a failure is never noticed. Writing an empty file through `WriteFileAtomic` from storage replaces a regular file with an empty one and leaves folders and pipes alone. The comment needs updating to say so. I still call `e.files.Invalidate()` afterwards.

For `cmd_getreg`, each call builds a fresh `storage::RegistryStore`, loads it, and then scans every key linearly. Scripts that call `getreg` in a loop pay for that every time. On the storage side, the store gains a lower-cased index and a cache that reloads only when the registry file's size or modification time changes. Here the command just asks `CurrentRegistry(e)` for the store. The SJIS/UTF-8 conversion and the `kMaxProfileValueBytes` truncation stay the same. One edge case worth keeping in mind: an edit that keeps the same size within the timestamp resolution would go unseen until the next change.

CSV reading currently pulls the whole file into `f.data` and unscrambles it. `ReadCsvField` then returns a field of any length, and only afterwards is it checked against `kMaxStringBytes`. The reader is moving to chunked reads from an open stream, with scrambling applied per chunk. Because of that, the field reader has to take the limit itself. It now fills a caller's string and returns false once the field would go over the limit, so a giant field is never built. `cmd_csvread` fails with "文字列が長すぎます。" on a false return, exactly as before. The benchmark that sums field sizes also has to pass `kMaxStringBytes` and an output string.

On the writing side, `WriteCsv` and `CloseCsv` were called with their results ignored. Output now goes through an object that can be completed or dropped. If the data cannot be finished, for example because the disk is full, the old file stays in place. I make `cmd_csvwrite` and `cmd_csvclose` fail with "csvファイルに書き込めません。" when either call returns false. Also, `csvLineStart` is only cleared once a write succeeds. `<fstream>` can go from this file, and `storage/storage.h` comes in.

Tests should cover these cases. `readfile` on a file just over `kMaxReadFileBytes` fails. `readfile` on a directory leaves the variable untouched. `filecreate` empties an existing file but leaves a directory intact. A CSV field one byte over `kMaxStringBytes` fails while one exactly at the limit reads. Fields that straddle a chunk boundary read identically, both scrambled and plain. A failed close keeps the previous contents. `getreg` picks up a registry file rewritten with a different size.